The group comic list pages through user comics with its own ad-hoc flags: a refresh-animation flag and an "all loaded" flag. Several other list screens each do the same by hand, and their in-flight and stale-reply handling differs. This list should follow the same paging rules as the others, so that refreshes, load-more and "all loaded" behave consistently.

Today GroupTableViewController keeps m_isRefreshAnimating and m_isAll by hand, and isAll() returns the raw flag. The works screen keeps its own in-flight and "all" flags, the my-comics screen its own page counters and "all" flags, and the group-edit screen its own page counter, in-flight flag and a generation number that drops stale replies. I am moving all of them onto one shared paging object from the uikit headers, built with kPageSize. That puts the rules in one place: what counts as in flight, when a reply is stale, and when the list is complete. Patching each screen's booleans would leave these copies drifting apart again. Here both booleans become m_paging, and isAll() reads from it, so callers see no change.

The header is the easy part. In the implementation of loadUserComicList, probably every read and write of the old flags has to move to the paging calls. A refresh should drop a page reply that is still on its way. A next-page request should wait while another is out. The old refresh-animation flag probably guarded overlapping refreshes, and that check still needs a look. Tests should pin down four things: isAll() turns true only after the last page; a refresh resets it; a reply that arrives after a refresh is ignored; and a second load-more while one is loading sends no new request.